`quillrow play` has two problems with its recent-projects list. When a project is started by a relative name from its own folder, the list can hold a bare name like `p.qrw`, which means nothing when the program is later run from somewhere else. A project that fails to load should also never appear in that list. Recent entries should always be whole paths, and only for projects that loaded cleanly.

The JACK play test also never checks that a MIDI file given with `--midi` actually reaches the MIDI output. It should cover that too, and it must keep its settings out of the user's real configuration.

Today the JACK play test starts `quillrow play` with an absolute project path and a client name. It connects a probe client to the audio and MIDI ports and waits until the probe hears the expected 0.25 level and at least two note-ons for key 60 come back. The MIDI filter accepts only a three-byte 0x90 event on key 60. It never touches the recent-projects settings and never passes a MIDI file, so nothing checks either behaviour I care about.

For the `--midi` path I need notes the probe can tell apart from its own live ones, so the file plays key 61. The probe filter becomes an early `continue` for anything that isn't a three-byte 0x90. After that it counts key 60 into `notesBack` and key 61 into a new atomic `fileNotes`. The file comes from the shared `MidiFileBytes` helper, which writes 960 ticks per second. One note every 96 ticks, held for 48, gives a note every tenth of a second for a minute. That way the file is still sounding however long the port connections take, and I don't depend on catching the first beat. The wait loop also waits for `fileNotes` to reach 2 and then asserts it, alongside the existing checks.

To exercise relative names, I launch through `sh -c "cd <dir> && exec quillrow play p.qrw --name qrplay --midi notes.mid"`, so both the project and the MIDI file are resolved against the project's folder. `exec` keeps the pid I get back as the quillrow process itself. That matters because the later SIGINT and clean-exit check has to reach it, not a shell. Before spawning, I set `QUILLROW_CONFIG_DIR` to a `cfg` folder under the temp dir. The child probably inherits it, so the test writes its own `Quillrow.ini` there and never the user's. The host side records a loaded project by `std::filesystem::absolute` plus `lexically_normal`. That should turn `p.qrw` into the temp dir path joined with it without resolving symlinks. So after a clean Ctrl-C exit I check that the ini contains `=` + dir + `/p.qrw` followed by a newline, and that it never contains `=p.qrw`.

The second half covers the failure case. I write a project truncated to half its bytes and start it with an absolute path under another client name. I don't know for sure whether play exits on a load error or keeps running with whatever it got. So I poll `waitpid` with WNOHANG for up to 100 rounds of 50 ms, and if the process is still alive I stop it with SIGINT. Either way, the assertion is only that `broken.qrw` never appears in the ini. I don't assert an exit code, because that isn't the behaviour under test. The host's error-count comparison around open is what should keep it out.

Edge cases worth keeping in mind: the temp dir from `mkdtemp` is already absolute, so the expected string is exact. The check includes the trailing newline so a longer path can't match by accident. The JACK server skip path is unchanged.

Supporting edits are small. The test needs `<array>` for the event tuples, and the `fcntl.h` include moves into alphabetical order. `RunQuillrowBinary` in the helpers gains an optional environment prefix, and `MidiFileBytes` lives there. The test should pin down three things: file notes reach `midi_out`, relative launches are remembered by full path, and failed loads are not remembered.